Picture emission during a download can't be exercised, or reused, without the whole job and a window behind it. Today it reads and writes the job's shared picture list, previous-first-picture address and current-site naming settings, and it reports progress by setting a window control's text. A per-album emission should carry its own picture list, album index and naming settings, fixed when the album starts. It should report progress through the job's event sink rather than a control. That would let the download job, or a test, drive one album's listing without a UI.

Right now the emission tests build everything through the job. They call EmitPicture(job, url, description, headers, albumIndex). The picture list lives in job.pictures, the marker's first address in job.lastFirstUrl, and the naming rules come from job.CurrentSettings().naming, looked up on every call. Progress is read back as the texts of IDC_PROGRESS on a recorded window, and the stop signal is job.downloadState. The fixture pulls in AlbumGrid and JobContext just to have those pieces. Emitting a picture is therefore tied to the window and to whatever the job currently holds.

The job and emission headers are moving to a jobs/ area, and the other tests are switching from a recording window port to recorded job events. So emission should take one album's context explicitly. That context is the job (for control state such as job.control.downloadState), an events sink, the naming settings, the PictureList it fills, the album index and a further string argument. EmitPicture then takes that per-album object instead of the job and an index. I prefer this over keeping the index argument and looking settings up live. With the live lookup, a settings change halfway through an album could change how the rest of that album's names are built. It would also leave the previous-first address as job-wide state that one album's run can overwrite for the next. The fixture comment states the new rule: the album's listing follows the naming settings as they are at album start.

That rule changes how the tests are written. StartAlbum now clears and re-roots the test-owned PictureList, sets the download state to running, and builds a fresh run from Naming(). Naming() now reaches the settings through job.settings.Slot(job.list.siteType). Any test that changes Naming().options before its first picture must call StartAlbum again, or the run would still hold the old options. The skip-downloaded and original-name-file tests need that extra call. The marker address now belongs to the run, in run->lastFirstUrl. In the folder test I set it on the new run to a leftover value before the first picture, so the test still proves that an album without a marker clears it to empty. Without that, a fresh run would pass even if the clearing were lost.

The edge cases stay as they are. Duplicate names are still numbered regardless of case and extension. Path parts in descriptions are still stripped, so "C:\Windows\evil.jpg" becomes "CWindowsevil.jpg". The skip-downloaded option still sets DL_ALBUM_DONE at the previous first picture, and an empty address with no marker still skips nothing. An album index outside the list (1 and -1 with a single album) now means building a run for that index. It must add no picture, create no folder and, newly checked, report no progress.

Elsewhere, the fixture's album helper becomes Emit(Album(...)), and the fixture presumably exposes an events recorder with ProgressTexts(). The engine and list-job tests change the same way. The engine fixture drops the window port and save-path control, and the list job gets its site and input as a request. The download job itself has to build one such run per album with the settings of that moment, and that wiring still needs a look.

The tests should pin down several things. The first picture creates the album folder and reads its marker into the run. Names come from the naming settings captured at album start. Progress goes to the events sink once per accepted picture, and the stop state lands on job.control.downloadState. An out-of-range album index does nothing at all, including telling nothing.